Views ask for the selected port's title label on every refresh. For a device path, working out its COM number means scanning devices each time, so redraws stay slow for as long as such a port is selected. The label should be worked out once per selection and then handed out cheaply, with the same text as today.

Right now `PortLabel()` is a const method that returns a fresh `std::string` built from `selected_` on every call. It switches on the selection kind and gives "COM n", "USB", or a device's path. For a device path, resolving a COM number needs a scan. Every view refresh pays for that scan even though the selection has not changed. The label depends only on `selected_`, and `Select()` is where `selected_` is assigned. So I will rename the existing body to a private `MakePortLabel()`, call it from `Select()`, and store the result in a `portLabel_` member. `PortLabel()` then becomes an inline accessor returning `const std::string&`.

I default `portLabel_` to "COM 1" so there is a title before anything is selected. That probably matches the default `selected_`, but I still need to check it. There is one catch: a device that gains or loses a COM number after it was selected keeps its old label until it is selected again. I note this in the comment. I also need to check that nothing assigns `selected_` without going through `Select()`, or the cache would go stale. Callers that held a copy still work with the reference. A test should select each kind and check the label, and check that the label changes when the selection changes.